qvrender only takes a long option's value as the following word, so `--threads 4` works but `--threads=4` and `--codec=DIB` are rejected. Most command-line tools accept both forms, and scripts written that way fail with exit status 2. The long value options should accept their value after "=" too, and give the same messages and checks as the two-word form. Short options such as `-t=4` and unknown long options should still be refused, with the whole word in the message. The help text should show the "=" form so users can find it.

Today ParseOptions reads each argv word whole. It compares that word exactly against "-o", "-s", "-t", "--threads" and "--codec", and a match takes the next argv entry as the value. A word like "--threads=4" matches none of these, so it probably ends up in the unknown-option branch, the one the UnknownOption case pins as "qvrender: unknown option -x". The help text also prints only the space-separated form: "-t, --threads N" and "--codec FOURCC".

I want the joined form to run through the same code as the two-word form, so the thread-count range check, the four-character codec check and the ".avi only" codec rule all behave the same. A word that starts with "--" and contains '=' gets split at the first '='. The tail becomes the value and the word is cut back to the option name. After that the existing branch runs unchanged. The "needs a value" check only applies when there is no joined value, and the value comes from the joined text instead of argv[++i]. I could switch to getopt_long or write a separate branch for each option, but either would duplicate or rework validation that already gives the right messages. Splitting the word up front is smaller.

The edge cases decide the details. Only "--threads" and "--codec" may carry "=". Any other long word with "=" is an error, and the message uses the original argv[i], so "--size=8x8" and "--help=all" are reported in full. The help check runs before the split, so "--help=all" does not match "--help" and does not show help. Short options are not split, so "-t=4" stays an unknown option. An empty tail, as in "--threads=", is a real joined value and should fail as "bad thread count ''", not as a missing value. Because the split uses the first '=', a codec or value that contains '=' keeps everything after it.

The help lines become "-t, --threads=N" and "--codec=FOURCC". The usage line stays as it is. The comment at the top of the tool's source should say that long options take their value as the next word or after "=".

In the tests, the thread test should render once with "-t 1". It should then loop over "-t 2", "--threads 3" and "--threads=4", writing to the same output file each time. It checks exit status 0 (with the error stream in the failure message) and that the bytes match the one-thread image, labelled by the option form. The help test must expect the new "--threads=N" line.

The argument table gains cases for "--threads=0", "--threads=", "--codec=PNG12", "--codec=PNG1" without an .avi, "-t=4", "--help=all" and "--size=8x8". Each one checks the exact one-line message. The codec table gains "--codec=DIB" producing rawvideo, which shows the joined value reaches the video writer and the short name is still widened. While rewriting that table I'll reformat the argument list so the longer entries fit.